The README tells people to try the client with the "demo" account, but that account's password, demo123, scrambles to a text that holds a zero byte. Someone trying the client for the first time should not hit that edge case. The main demo login should use a password without the quirk (stock888). The zero-byte case should stay reachable through a separate account so it remains covered.

Today the DemoAccounts constructor registers "demo" with password demo123, VIP grade, a year left and three watched stocks. It also registers a set of odd accounts: "brief" and "locked" have unusual login replies, and "quirk" (z1234) has a password whose scrambled form starts with a carriage return. demo123 is itself an awkward case, because its scrambled form holds a zero byte. The account everyone is pointed at therefore exercises an edge case by accident. I could simply change demo's password, but then nothing in the demo set would carry a zero byte. I'd rather make the quirk explicit. I'll give demo the plain password stock888 and keep everything else about it unchanged. Then I'll add a "zero" account that keeps demo123, with the same ordinary grade, ten days and balance of 1 as "quirk", and extend the comment above them to cover both cases.

Every test and helper that logs in as demo with demo123 has to move to stock888. That includes the demoUser helper, the login drivers, the SOAP calls, the expected request lists and the scripted web form. The README's account text still needs a look too. Tests should pin two things: demo logs in with stock888, and the "zero" account's login gives whatever result the client is meant to give when a scrambled password holds a zero byte.